The send-schedule window (TformSendSche3) is sized badly. Its command selector shows help lines that are supposed to line up in columns, but in the ordinary proportional font they come out ragged, and the box's width depends on whatever item happens to be longest. Grid columns can be too narrow for the longest command name or for four-digit row numbers. The window also always opens at a fixed width and is placed to the right of the panel, so on smaller screens part of it ends up off-screen. The window should fit its contents and stay on screen.

Today the combo box cbCmd uses the form's default font and default size policy, so the aligned help text in its items is misaligned and the box resizes itself to the widest entry. For the grid, each of the six columns gets the larger of its design width in kDesignWidths and the header text width plus 12. Nothing looks at the data, so the command column (column 2) can clip a name like "check_item", and the row-number column (column 0) can clip values into the thousands. In FormCreate the window is resized to at least 760 wide and 520 high no matter what the columns need. FormActivate then moves it to the panel's right edge without checking the screen.

For the combo I'll use the system fixed-pitch font so the help columns line up. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 36 characters, which gives a stable width that the line can still stretch. For the grid I'll extend the existing per-column max. Column 2 also measures "check_item" plus 12, and column 0 measures " 5000" plus 8. That is simpler than scanning the real rows, because the longest command name and the row range are known ahead of time.

The initial width should come from the content rather than a hard-coded 760. After min_width_ is taken from minimumSizeHint, I'll sum the six column widths from SG->ColWidth, add 40 for the vertical header, scrollbar and margins, and resize to the larger of that and min_width_. The height stays 520. In FormActivate, after moving next to the panel, I'll ask the panel's QScreen for its available geometry. The room is the screen's right edge minus the window's new left edge, minus the frame thickness (frameGeometry width minus width). If that is less than the current width, I'll shrink, but never below min_width_. If even the minimum doesn't fit, the window may still run off the edge. That is acceptable here; I'm not going to reposition the window. I need to add includes for QFontDatabase, QScreen and <algorithm>.

A test should check that column 0 is at least as wide as " 5000" and column 2 at least as wide as "check_item" in the current font metrics. It should check that the initial width is at least the column sum plus 40 and not below min_width_. Placed next to a panel near the right edge of a screen, the window should shrink to fit, but never below min_width_. When there is enough room, it should keep its width.